Opening a file for writing follows symbolic links, and creating a file truncates whatever the name points at. A table in a folder others can write to could have its writes sent elsewhere through a planted link. No file should ever be written through a link, and the reason should be reported clearly.

Right now `File::open` with `Access::ReadWrite` uses `O_RDWR` with no `O_NOFOLLOW`, so a link at the final path component is followed silently. `File::create` opens with `O_CREAT | O_TRUNC`, which follows a link and truncates its target before anything is written. I am adding `O_NOFOLLOW` to the read-write flags only. Reads keep following links. A link then fails with ELOOP, the File stays closed, and the header comment says so. Callers can map ELOOP to a plain message, as the table's shared open does when it falls back to read-only with a reason.

I am removing `create` rather than patching it. Truncating in place also loses the old contents if the write then fails. New files go through `NewFile`, which writes and then commits. `createFpt` moves to it, and any other caller of `create` still needs a look. The build will catch any that remain.

I am also adding `appendAll`, which writes all of the bytes. It keeps going after a short write, retries on EINTR, and otherwise returns the errno value of the write that failed.

Tests should check three things: a link opened for ReadWrite returns ELOOP and leaves the File closed, the same link still opens for reading, and `appendAll` returns 0 after writing every byte.